When a send writes a block to a controller over the ALSA sequencer, the block's 512 messages go out back to back. If the receiver stops taking messages for a moment, for example while storing, the sequencer's default input pool of 200 events overflows and most of the block is lost. The send then fails verification. Every ALSA client of the project (CLI, emulator, editor) should be a single client whose input pool holds two whole blocks. A controller that pauses after the first message of a block should still receive all of it, on the sequencer and on a kernel raw MIDI port.

A send goes out block by block, and each block is 512 messages written back to back. On the ALSA sequencer those messages queue in the receiving client's input pool until the receiver reads them. That pool is 200 events by default, so a receiver that falls behind for even a fraction of a second loses most of a block. The kernel raw MIDI path is different: the card buffer is 4096 bytes and a block is 1536 bytes, so it already holds a whole block. Nothing should be dropped there and no pacing should be needed.

I prefer to size the input pool of each of our sequencer clients over pacing the sender. Pacing slows every transfer to suit a rare pause and still depends on guessing how long the controller will stall. The minimum I want is 2 * (512 + 16): two blocks, plus what I take to be headroom for the handshake and other traffic around a block. Each program must also be exactly one client, because a second client opened somewhere would keep the default pool and become the weak spot. I still need to look at where each program opens its sequencer client and set the pool there.

To reproduce a slow controller, the emulator needs to stop reading after the first message of each block for a given number of milliseconds. The rest of the block then really does wait in the MIDI service, in the emulator's input pool on ALSA. The emulator already knows block boundaries through the controller model, so the pause can sleep after answering whenever `controller_.AtBlockStart()` holds, bounded to 1..10000 ms. To check pool sizes from tests, the testbed needs to read /proc/asound/seq/clients. For each "Client " line it records the size under that client's "Input pool", or -1 when there is none.

The tests need to pin down the following. On the CLI link, a send with `--verify` to an emulator pausing 100 ms per block succeeds. On the kernel port, the same send succeeds and the raw input counts report "Overruns     : 0". For the client check, I start a read with a reply delay so the ports are still open when I look. I wait for "Reading scene data: 10%", take the pool list, then interrupt. Among lines naming a "Korvo" client, each pool is at least the minimum, and "Korvo CLI" and "Korvo Emulator <server name>" each appear. Exactly two such clients must exist; counting newlines needs `<algorithm>` for `std::count`.

The editor gets the same check in its link-faults test. It runs after a read, because the editor's ports stay open after a transfer, and it requires exactly one "Korvo Editor" client. There, the virtual card is unplugged while a case does not use it, since each of its pairs costs every search one wait. That replaces rebinding the card only after the unplug fault.